Naming a key, or a set of keys, currently requires a CQZFResourceManager object. The key-name functions only look up string resources, and those come from the program's resource manager anyway, so every caller, tests included, has to build or pass one for nothing. The key-name functions should be callable with just the key data and the output buffer. Their output should stay the same: the same names, "/" joining, capacity limits, and the no-key string.

Today QZFKeyName and QZFKeyNames take a CQZFResourceManager reference and pass it down to nameKey. nameKey uses it only for one thing: calling getString for a key's string id. The header needs a forward declaration of the class just to accept the parameter. The tests keep a resources_ member only to satisfy these signatures. The string lookup itself does not depend on any object state. So I am making getStringLength and getString static on CQZFResourceManager and documenting why. Once that is done, the parameter carries no information. Another option is to keep the reference and ignore it, but that leaves a misleading API. Passing a global instance has the same problem.

I drop the resources argument from nameKey, QZFKeyName and QZFKeyNames, and call CQZFResourceManager::getString directly. The header loses its forward declaration. The nameKey logic stays as it is: capacity below 1 still returns early, out is still cleared before the lookup, keys named by their own character still need capacity at least 2, and the reverse-order "/" join in QZFKeyNames is untouched. Other callers of these functions, and of getString through an instance, probably exist elsewhere and still need a look. Instance calls to a static still compile, but calls to QZFKeyName and QZFKeyNames with the old arguments will not. The tests should drop resources_ and the extra include, and still pin down each key's name, truncation to capacity, and string 25 for an empty list.